Several X11-based test fixtures each carry their own copy of the loop that retries opening the display while a server that resets after its last client comes back up. The retry behaviour should live in one shared place, so every GUI test connects the same way and a fix only needs to be made once.

Right now the editor fixture's SetUp tries XOpenDisplay up to 20 times, sleeping 50 ms between failures. A comment explains why: a server that resets after its last client needs a moment before it accepts connections again. The LV2 UI fixture has the same loop without that comment. Duplicated timing logic drifts, so I want one helper in a test support header that both fixtures call. Each fixture keeps the DISPLAY check and the skip when the result is null. The retry count and delay should move into the helper unchanged, and I would keep the comment alongside them.

The header gets included after the Xlib include, because the helper returns a Display pointer. I should check whether the fixtures still need <thread> and <chrono> once the loop is gone. I also need to search for other fixtures that copy this loop. A test should confirm the fixtures still skip cleanly when no display is available, and that they still connect when consecutive tests reconnect after a server reset.